The command-line tool treats the parallel port's data lines D0-D7 as outputs only. Many ports can turn the data lines around and read them, but there is no way to do that from the tool. So a user cannot read what an external device drives onto D0-D7, or watch those lines change. I want a way to switch the data lines between in and out. While they are inputs, they should read the pins, work with `watch`, and refuse writes with a clear message. Switching back to out should restore what was set before. Bad direction values and watching data pins while they are outputs should give errors that say what went wrong.

Today `watch --pins` refuses a data pin outright, and the usage error test expects "--pins: D0 is not an input". That refusal is a fixed property of the pin name, because D0-D7 are always outputs. Once the data lines can turn around, whether a pin is an input depends on port state and not only on its name. So the example of a never-input pin in that test should become a control line: C0 gives "--pins: C0 is not an input". The data-pin case turns into a runtime refusal: "D2 is an output; data-direction in makes D0-D7 inputs".

I am adding a `data-direction` command that takes in or out. The test uses IN in capitals, so matching is case-insensitive. It should fit the existing usage-error style: `data-direction sideways` fails with "\"sideways\" is not in or out". The direction is state on the port. Within one command line, `get`, `read data` and `watch` after `data-direction in` see the pins. On the simulated port nothing drives them, so they read high and the data byte is 0xFF. `set` on a data pin while it is an input fails with "D2 is an input now; data-direction out makes it an output again". I make it an error and not a silent no-op, because a write that quietly does nothing would hide mistakes in scripts. Turning back out must show the latched value, so the simulator needs to keep the output latch separate from the pin level rather than overwrite it.

For watch, the output format groups pins by register. With S4 and D1 watched, the initial sample prints a status line and then a data line, each with the same timestamp, listing only the selected pins. I reuse the existing per-register formatting for the data register rather than inventing a new one. The refusal for watching data pins as outputs belongs in the watch setup, after the port is open, because it depends on the current direction.

The test should pin down several things: the full round trip of set D1=0, direction in, reading 1, read data as 0xFF, a watch with -n 0 giving just the initial sample, then direction out and reading 0 again. It should also check both refusals, each with exit status 1 and the exact message on stderr, plus the parse error for a bad direction. The hardware backend also needs the control-register bidirectional bit set. That needs a look in the port layer, since only the simulated behaviour is tested here.